In Supervisor::fromEnvironment, the local variable holding the KELPO_STATION_SUPERVISOR_HASH value is named `inline_`. The trailing underscore is there only because `inline` is a keyword, and the name says nothing about what the variable holds. Rename it to something descriptive, with no change in behaviour, so the function reads clearly next to `fileSetting` and `hasInline`.

Today fromEnvironment reads three possible sources for the supervisor hash. The inline environment variable goes into `inline_`, the file-path variable into `fileSetting`, and a systemd credential comes through `credentialFile("supervisor-hash")`. `inline_` is used in two places: in the `hasInline` check, which tests for a non-null, non-empty string, and in the assignment `hash = inline_` when the inline value wins. The underscore works around the keyword but reads like a member-variable convention, and "inline" alone does not say that this is the hash. I'll rename it to `inlineHash`, which pairs naturally with `hasInline` and `fileSetting`. I'll rename it rather than restructure anything, because the precedence logic, with inline first and then file or credential, is fine as it is.

This is a pure rename inside one function, so there are no edge cases to think about. The null and empty checks stay exactly as they are. I only need to make sure both uses are renamed, and the compiler will catch any I miss. Existing tests on environment precedence should pass unchanged, and no new test is needed.